Each service's operations row states in its capabilities whether it can browse, scan, deep-hash and delete. It also separately wires up the functions that do that work, so the two can drift apart. The flags should follow from what each service actually provides. Only deliberate exceptions should be written out. For FTP that means its connection, scan and delete wiring alone should establish what it offers.

Today the FTP row fills `.caps` with hand-set booleans: browse false, scan true, deep_hash false, delete_items true. It also takes `.account` from a shared `account_role()`. Yet the row already names `list_scan_folder` for scanning, and probably a delete handler too. The booleans repeat that wiring and can contradict it. I drop browse, scan, deep_hash and delete_items from the FTP caps. I keep service, folder, names, connect, hash and parallel_deletes, which really are facts rather than derived ones. I also fill the account part directly with `read_key_form` and `check_key`. FTP has no browse function, so not setting one should read as "cannot browse".

I could keep the booleans and add an assertion that checks them against the functions. That still leaves two sources of truth. Other services, such as GCS, whose handlers only answer "later", spell out their exceptions in a `stated` block, and FTP needs none. A test should pin FTP down as: scan and delete offered, no browse, no deep hash, parallel deletes on. The derivation logic itself still needs a look.